The test TexhostIsolation.EveryFaultOfAPluginIsOneLineAndANonZeroStatus is flaky for the hanging plug-in case. With a time limit of 0.5 s, a loaded machine or a sanitizer build can run out of time while still loading the plug-in. The message then differs from what the test expects. The case should reliably show the plug-in's own call timing out.

The hang case runs texhost render with "--time-limit 0.5". It expects the one-line message that the plug-in "did not finish within the time limit of 0.5 s". The limit covers loading the plug-in as well as its render call. At half a second, a slow machine can spend the whole budget on loading. The fault then shows up at a different stage, and the exact message comparison fails for reasons that have nothing to do with what the case tests.

I'm raising the limit to 3 s, a margin a loaded machine or a sanitizer build should still load within. The hanging plug-in never returns, so a larger limit only makes the test slower and keeps the outcome the same. I'm also adding a comment on why the value is what it is, so nobody tightens it again. The expected text must change together with the argument to "3 s", which means the limit printout has to format 3 without decimals. I'm not changing the other cases.